The query's write paths (posting an edit, posting an insert, deleting a row) each carry their own copy of the same sequence. That sequence prepares the cached statement, wraps a prepare failure as a database error, binds parameters in order, steps, and turns an engine failure into a cleaned-up database error. Because the copies are separate, they can drift apart in how they report errors or count changed rows. I want that sequence in one place so all three operations behave identically. Their messages and the "row cannot be located" checks must stay exactly as they are today.

Right now PostEdit, PostInsert and Delete each run the same routine by hand. They call m_connection->PrepareCached on the built SQL and catch an Exception to rethrow it as EDatabaseError with the bare message. They hold a StatementReset over the statement and bind values in order starting at position 1. They call sqlite3_step and, if the result is not SQLITE_DONE, throw EDatabaseError with CleanEngineMessage of the handle's error message. PostEdit and Delete then read sqlite3_changes to detect a missing row. PostInsert ignores the count and instead reads sqlite3_last_insert_rowid to fill the key field.

The repetition is the problem. Any fix to how engine errors are worded, or how the prepare failure is wrapped, has to be made three times. Delete even wraps its block in an extra scope so the reset runs before the row is erased locally, which is one more detail to keep consistent by hand.

I'll add a private member, ExecuteChange, taking the SQL and an ordered vector of TFieldValue. It does the prepare and wrap, the reset guard, binds each value at position i + 1, steps, throws the cleaned engine message, and returns sqlite3_changes. Each caller now builds its values list in the order its placeholders appear. For PostEdit that is the modified buffer values, then the key cell, then the current cells for the modified fields, matching the SET, key and IS ? clauses. PostInsert uses the modified buffer values. Delete passes just the key cell. PostEdit and Delete keep their own "Row cannot be located…" messages on a zero return, and PostInsert discards the return. I considered passing a binding callback instead of a vector. A plain value list is simpler and every caller already has the values in hand, so the copies into a vector are a fair price.

There are a few edge cases to check. The StatementReset now lives inside the helper, so the statement is reset by the time the helper returns, before each caller updates its row list. That makes Delete's extra scope unnecessary. PostInsert reads sqlite3_last_insert_rowid after the statement is reset rather than before. Resetting should not change the connection's last insert rowid, but it's worth confirming. Likewise the change count is read before the guard runs, as before. BindValue keeps its current signature. An empty values vector, for example an insert with no modified fields if the default-values path allows that, simply binds nothing.

The declaration goes into the class's private section next to PostEdit and PostInsert. I'll also need to make sure std::vector is available in the header, which it probably already is.

Tests should pin down the behaviour that must not move. Editing a row that another connection changed in between must still fail with "Row cannot be located for updating. Some values may have been changed since it was last read". Deleting a row removed elsewhere must still fail with "Row cannot be located for deletion". A constraint violation during post must surface as a database error with the cleaned engine message and no name in front. An insert must still pick up the new rowid into the key field. A successful edit must write only the modified columns, which checks that the binding order matches the placeholders.